A check today runs on a thread that it creates and manages itself, and the currency-rate run has its own separate copy of the same thread, cancel and completion handling. The two behave differently. A check started without a cancel event cannot be stopped at all. Its completion callback still runs on the user-interface thread after the starter has given up on it. Nothing tells the application whether background work is still running when it shuts down. The alert and the log must outlive the check, and a starter has no way to hand them over to it. All background jobs should share one lifetime, cancel and completion behaviour.

TCheckThread derives from enable_shared_from_this and owns a std::thread. Resume starts that thread with a shared reference to the check. The destructor joins the thread, or detaches it when the last reference goes on the worker itself. WaitFor either waits on m_finished or, on the user-interface thread, calls processEvents in a loop with a 5 ms wait until the event is set. The cancel event is a raw, non-owned pointer that may be nullptr, and the same pointer goes to the request and to both script hosts. At the end of Execute, OnCheckDone always runs through UiThread::runSync, and only then is m_finished set. The currency-rate State keeps its own shared cancel event, a cancelled flag and a finished event, so the logic is written twice.

I want to move this into a TWorker base class that both jobs derive from. The base class owns the cancel event as a shared_ptr and makes one of its own when none is given, so every check can be cancelled. Resume starts the thread once, guarded by an atomic exchange, and detaches it. I drop join-in-destructor in favour of detaching: the join-or-detach-if-self branch was fragile. Instead, a process-wide count of running workers, with an event that is set when none run, lets shutdown wait for all of them. The thread lambda releases its own reference before it decrements the count, so a check whose last owner was the worker is destroyed on that thread while the count still includes it. Completion goes through Complete, which checks Cancelled both before and inside runSync. A check cancelled while its callback is queued then skips OnCheckDone, and the comment on OnCheckDone needs to say so. KeepAlive lets a starter park the alert (with its list) and the log on the worker. Run releases them after m_finished is set, on the worker thread.

Other code has to follow. Callers that pass a raw ManualResetEvent pointer must pass a shared_ptr or nothing. Users of Finished probably need the base class to provide it, which I still need to confirm. WaitFor now relies on UiThread::serveUntil and notifyWaiters, which probably have to be added to UiThread. The currency State becomes a TWorker and loses its duplicate fields.

Tests should show the following. A check started without an event still stops when Cancel is called. A check cancelled before completion never runs OnCheckDone. Calling Resume twice starts one thread. WaitFor on the user-interface thread still serves the worker's runSync call without deadlock. Kept objects are released after the run. RunningWorkers returns to zero once every worker has ended, even after the creator drops its reference early.